Parameterised tests for navigation, directories, pak and BSP files and game commands show up as case0, case1 and so on. A failing case, or one picked with a filter, does not say which scenario it is, even though every case already carries a readable description. Test names should come from that description.

Today every INSTANTIATE_TEST_SUITE_P in these suites passes the same lambda, which builds "case" plus the param index. The descriptive string in each case struct only reaches output through PrintTo. Copying a smarter lambda into each suite would spread the same logic across several files. So I'll put one shared name generator in a small header, case_name.h, and template it on the case struct: vexo::testing::caseName<NavigationCase> here, and the same for DirCase, Hostile, TitleCase and CommandCase. The BSP and pak suites already use the vexo::testing namespace, so they can call it unqualified. I'm renaming each struct's `name` field to `what` so every struct has the same member for the template to read. It probably also avoids confusion with the `name` that gtest uses for test names. PrintTo must follow the rename.

The hard part is gtest's rules for names. The descriptions contain spaces and punctuation, as in "nested game directory", but a test name may use only letters, digits and underscores. It must also be non-empty and unique within a suite. The generator therefore has to clean up the text. It should probably fall back to, or append, the index so that two similar descriptions can't collide. A test for the helper should check that cleaned names are valid, that duplicates come out distinct, and that an empty description still gives a usable name.